Several test files walk the world's object lists with hand-written iterator loops, repeating the same boilerplate each time. The world-snapshot text builder used by the tests should read as a plain loop over the objects and produce exactly the same text as now.

Today worldText pulls every object from WorldManager::getAllObjects(true), steps through it with a qm::ObjectListIterator, and skips the one object passed as skip. It records each object's serialize("ALL") output in a map keyed by id, then joins the entries in id order, adding a newline after each. Another test already moves to a shared contents helper from support/WorldTest.h that turns an ObjectList into a std::vector<qm::Object*>. So here I can use a range-for over that vector and drop the ObjectListIterator include.

To keep the loop flat I store an empty string for the skipped object and put the "\n" into each real entry, not add it in the join. The joined text stays the same: the skipped object adds nothing, and every other object still gives its serialization plus one newline, in ascending id order. The thing to test is that the snapshot is byte-for-byte what it was, with the skipped object missing and no stray blank line where it would have been.